The KV260 window does not handle channel links yet. The joint-adjustment combos do nothing. The link-mode combo and the left/right link that the amplifier reports are not connected. The free-link handler is only a placeholder. Users expect linked channels to move together once a joint combo leaves "关", and to stay independent while it is "关". Loading the built-in factory scene must also not let any link overwrite a channel's own decoded values, or the scene arrives corrupted.

Today the constructor binds the widgets to the device in both directions. After that, step 47 is only a comment promising the joint lists. The device-signal section also leaves the link-mode combo for later. The free-link slot exists, but its body says the synchronizers are still to come. Nothing groups channels, so the joint combos and the link mode have no effect. The factory scene is loaded through loadSceneFile directly. That is harmless only because no links exist yet.

My plan is to build the joint synchronizer lists once, right after the bindings, covering CH1/2, CH3/4, CH5/6 and CH1-4. Each list stays disconnected until its combo leaves "关". Building them up front is better than creating groups on every combo change: the widgets are stable, and switching a list on or off is cheaper and easier to reason about. I will connect mOnLRLink from the device to a handler, and main_combo_link's currentIndexChanged to a mode handler. I will also remove "the link-mode combo" from the later-work comment.

The risk is the decode. Once links can be live, loading a scene pushes values into a reference channel, and the group can copy those values over its partners' own decoded values. So the factory-scene load in step 54 goes through a wrapper that cuts the link groups for the duration of the decode and returns the decode's result. The failure check and the qCritical message still see the same boolean. Presets and other scene loads will probably need the same wrapper; I still have to check them. A test should load a scene while a joint combo is active and confirm that each channel keeps its own decoded values. It should also confirm that setting a combo back to "关" unlinks the pair.